The lock-step benchmark's figures currently include start-up. The processor time starts before playback begins. The shown-frame and round counts run from process start. None of them are taken over one fixed window of steady play, so frames per second, the worst window's rate and time per frame are skewed by the opening moments.

I want every figure taken over the same steady-state stretch, after the windows have opened and played briefly. The report should also say:
- which recording ran and how long it is, and whether windows loop past its end;
- how often the threads wait or are preempted per shown frame;
- the machine's load average.

Without these, a poor result cannot be told apart from a busy or odd test setup.

Today the benchmark opens the 16 windows, arranges and shows the container, and reads `bench::ProcessSeconds()` as the starting point. It then calls `Play` on every window, grants steps, resumes sync, and arms a single timer that quits after `seconds * 1000`. After `app.exec()` returns it takes the processor time and the `shownFrames` counters, and the rounds from `SyncControl()`. The frame counters and the round count are absolute, not differences, so they include everything since the process started. The processor time includes the first steps in lock-step. The quit timer is armed only after `Play`, `GrantSteps` and `ResumeSync`, so even the time base of the figures lines up with none of the counters.

My fix is to take two snapshots of the same set of counters and report the differences. Each snapshot holds processor seconds, context switches, the per-window shown frames and the rounds. The first is taken by a timer at a settle delay of 2000 ms. The second is taken `seconds` later, in the timer that also quits. Both run in the event loop, so they are not exact points in the run, but the interval between them is close to the `seconds` that the per-window rates divide by. The frame counters are atomics written from the display callback, so reading them from the GUI thread with `load()` is fine. The round count falls back to zero when there is no sync control, so its difference is zero too.

I considered simply resetting the counters and restarting the clock once things settle. That would mean writing to the atomics while callbacks run, and there would still be no matching rounds baseline. Keeping start and end marks and subtracting avoids both problems and lets new counters ride along cheaply.

For the waits and preemptions I use `getrusage`'s voluntary and involuntary context switches, the same call `ProcessSeconds` already uses, through the new `bench::ProcessSwitches()`. Each count is divided by the total shown frames and guarded against zero. Voluntary switches stand for sleeps, locks and queued calls; involuntary ones for preemption by other work. This is why the load average from `/proc/loadavg` belongs next to them. Its reader returns "unknown" if the file cannot be read, so the report still prints on other systems.

I also want the report to name the recording and its length, taken from `FileTimeMs` of the opened windows (all windows open the same file). A run that outlasts the file behaves differently, so the report adds a remark when the file is shorter than the settle time plus the measured seconds. The settle term there is whole-second integer division, which is exact for 2000 ms. The header line and the new lines go into the same `snprintf`, so the format string and argument order must stay in step, including `%.1f` for the doubles. The 1024-byte buffer is probably still enough, but a long file name could truncate the text, so that needs a look.

To check the result, I would run with sync on and off and confirm a few things:
- frames per window roughly equal the reported rate times `seconds`, with nothing from the opening included;
- rounds are zero without lock-step;
- the context-switch figures are finite and non-negative;
- the file-length remark appears only when the recording is shorter than the whole run.